Today every peer with gossip requests waiting gets a single delivery per turn and then goes to the back of the line. When two responsive peers each have several requests queued and only one delivery slot is free, they alternate one request at a time. Each peer's backlog drains slowly, and every turn changes which peer is being served. Instead, once a peer gets a slot, it should deliver every request it had waiting at that moment, in queue order, before another peer's turn starts. It should still keep a single connection open at a time, and every request should still reach every peer.

At present the queues keep a deque of waiting peers and a separate slow_turns deque for slow or unknown peers. A peer counts as quick if its last delivery took under a second, and an eighth of the slots is kept for quick peers. One delivery takes one request and then calls wait_turn again, so the peer goes to the back. With one slot and two peers that each have three requests, the peers alternate. I want a turn to be per peer, not per request. When a turn starts, it captures everything in that peer's waiting queue and delivers those requests one after another on the same slot. Anything a sweep queues during the turn waits for the peer's next turn.

I am moving the choice of which waiting peer gets a slot into a separate DeliveryTurns class (delivery_turns.hpp). The quick/slow set, the kQuickDelivery threshold and the reserve for quick peers all leave this file. Instead of latency, the turns class gets a flag saying whether the peer was listed in QUILLFERN_PEERS. That is why discover_peers now returns a PeerList with a `listed` count, and why add takes that list. The discovery tests need updating to read `.addresses` and to check `listed`.

Letting a peer deliver its whole backlog in one turn means a behind peer's queue matters more. So the per-peer byte bound doubles to 32 MiB, and when the bound is exceeded the newest requests are kept and older ones skipped. A static_assert keeps one peer's queue at or below a quarter of the total held bound. The header comment has to describe turns carrying all waiting requests and the newest-kept rule.

The new test uses two fake servers that answer at once, the peers as listed addresses, and a limit of one delivery slot. An initial request is delivered to both so each has answered once before the real batch. Then three requests are added, and the test collects the "delivered via TCP peer=" DEBUG lines. It expects six deliveries: the first three all to one peer, the last three all to the other, and the two peers different. Each server should receive all four framed requests in order with at most one connection open at a time, and the held bytes should drop to zero afterwards.